Stopping the services does not reliably free their ports. Each service runs under the tsx runner, which starts the actual server as its own child process. If only the runner is ended, the server keeps holding the port, and the next start fails. Stopping a service should end everything it started, on Windows as well as on Linux.

Today `end_service_process` calls `try_wait`. If the runner has not ended, it passes the id as a string to `os::kill_process_tree`, which finds the tree through /proc. It falls back to `kill` and then waits. That relies on a /proc-style view of parents and children, which Windows probably lacks. There, grandchildren outlive a runner that has exited, and parent ids can be reused. I want `os::Child` itself to know how to end its tree, so I'm adding `kill_tree`. On Linux it keeps the existing rule: a reaped child is not ended by its id again, because the id may belong to another process by then. On Windows, `spawn` puts each child in a job object of its own. The child is created suspended, assigned to the job and only then resumed, so nothing it starts escapes the job. The job gets no limits and no kill-on-close, because dropping a `Child` must end nothing.

There are edge cases. If the system refuses the job, the child runs without one and `kill_tree` ends it alone. If resuming fails, the process is terminated. On Windows, `kill_tree` still ends the job's processes when the runner itself has already exited, which is exactly the leftover-server case. `end_service_process` then shrinks to `kill_tree` plus `wait`, so it can live inline in the header. It runs no other program, so calling it under the record's lock is fine. `Child` gains a job handle, and `start` needs an `own_job` parameter; other callers of `start` probably need updating. Tests should check that a grandchild dies on both platforms, including after its parent has exited on Windows.